The test cleanup that clears a fixture path before placing a new one uses a whole-tree delete that can reach past the path itself. If the path is a link to a directory elsewhere, that directory's contents can be deleted. Cleanup should only remove what the tests made.

Before placing a fixture, `Place` calls `QDir(path).removeRecursively()` and then unlinks the path, its ".missing" twin and the node from `NodeBeside`. The fixtures here are deliberately odd nodes, and a previous placement may have left a symlink at `path`. When `path` is a symlink to a directory, `QDir` probably opens the target, so the recursive delete empties a folder the test never owned. Qt's delete also retries on files it cannot remove by adding write permission, so it can change more than it removes. The later `unlink` calls already deal with a link or a plain node left at `path`.

The same pattern shows up in other test fixtures, so I will put one helper in a shared support header, `testsupport::RemoveOwnTree`, and use it everywhere. It should go into real directories only, never through a link, and return whether it succeeded, so callers that need an empty start can assert on it. `Place` can ignore the result because the unlinks that follow still run. A test should put a symlink to a directory holding a file at the fixture path, call `Place`, and check that the file is still there.